The column description code in the ODBC driver is hard to read and sits outside the driver's namespace. Its list of attributes that answer with empty text mixes named constants with bare numbers (19, 20, 1250), so nobody can tell what those codes mean. Both SQLDescribeCol and SQLColAttributes pass a bare 0xFFFF as a column limit, with no hint of why. The trace output writes an extra blank line after each value, and that looks like a bug. I want the intent spelled out and the code placed in the driver namespace, with no change in behaviour.

Today the file keeps its helpers in an anonymous namespace at global scope. kEmptyTextAttributes lists SQL_COLUMN_TABLE_NAME, SQL_COLUMN_OWNER_NAME and SQL_COLUMN_QUALIFIER_NAME next to the raw values 19, 20 and 1250. sql.h and sqlext.h give those three numbers no name, yet applications ask for them, and isEmptyTextAttribute answers them with empty text. A reader who meets 19 in that list has nowhere to look it up. I will give each one a named constant inside the anonymous namespace: column schema name, column catalog name and column distinct type. A two-line comment will say that the headers leave them unnamed and that sqlpeek's attribute table uses the same names. I will not define SQL_-prefixed macros, because those could collide with a later header that defines them differently. The values stay exactly 19, 20 and 1250, so the list matches the same codes as before.

The 0xFFFF passed to findColumn in SQLDescribeCol and in SQLColAttributes is the same idea written twice. Both calls accept any column number the result has, rather than stopping at kMaxColumns, which limits only binding. One constant, kAnyColumnNumber, set to 0xFFFF, with a comment that says so, makes clear the large value is deliberate. It also keeps the two call sites in step. I keep the value unsigned and equal to 0xFFFF so the bound findColumn checks against does not move. Whether findColumn compares with < or <= does not matter here, because the number it gets is the same.

I will wrap the whole file in namespace kelpo::driver, closing it at the end of the file. The exported entry points are declared extern "C" with KELPO_EXPORT. A namespace does not change C linkage names, so the symbols the driver manager resolves should stay the same. I still need to check that the declarations of SQLDescribeCol and SQLColAttributes in sql.h/sqlext.h, which live at global scope, do not clash with definitions that now sit inside the namespace. Some compilers treat a same-named extern "C" function in a namespace as the same entity, and others may warn about it. Helpers this file uses, such as failWith, lookupFailure, succeed, findColumn and TraceWanted, must also be reachable from inside kelpo::driver. Other files probably move into the same namespace together with this one, so their headers need a look.

In the trace branch, the four value formats end in "\n". The trace output then shows an empty line after each value line, and that blank line is part of the trace layout that has always been there. Someone tidying up would probably remove it. A comment saying it is on purpose guards against that, and I leave the formats as they are.

A test should check that attributes 19, 20 and 1250, and the three named ones, still return empty text through SQLColAttributes. It should check that a column number past kMaxColumns that the result does have is still described by both functions, and that a number beyond the result's columns still fails the same way. A trace-output check can confirm that the blank line after each value is still there. Linking a small driver-manager smoke test would confirm that the exported symbol names have not moved.